When the adapter is in ignore-acknowledge mode, reading all registers of the PCA9633 panel from an address where no chip answers returns status 11 plus a full reply, but the panel probably treats that read as failed and shows nothing. A complete reply should be applied whatever its status, so users see exactly what the bus returned. Only replies that are missing values should leave the panel untouched.

The panel already has a rule, pinned by readsThatFailChangeNothing, that a failed read changes nothing shown and leaves auto-write checked. I suspect the panel decides "failed" from the status byte alone, so any non-zero status, including SentWithNoAck (11) under ignore-acknowledge, is discarded. The read routines now hand back a ReadResult carrying both the status and a complete flag that says whether every value arrived. The panel should key on complete, not on the status. A status-only test would wrongly discard a whole reply whose status is non-zero, while complete separates "the adapter answered fully" from "the values are missing". The status still goes to the status line, so the user sees "sent with no acknowledge" next to the FF values.

The new test pins this down. It turns on ignore-ack through the firmware with Frame::setIgnoreAck(true), presses btnReadAll with nobody at C0, and expects the following. Only one frame goes out, so applying the values must not trigger an auto-write back. The status text is SentWithNoAck. All thirteen registers show FF: the two modes, six sliders at 255, LEDOUT, and four hex fields. Auto-write stays checked. The existing short-reply cases must keep changing nothing, so the completeness check has to be the only gate.